The formula helper still reaches into the grid's public class, via its getters, just to learn whether spreadsheet headers are on and how many absolute columns exist. It should read that grid state the same way the column and cell classes now do, so the file no longer needs the public grid header.

Right now TCarrelonFormulas::GetHeadingOffset asks FGrid.GetSpreadsheetHeaders(), and GetAbsoluteColCount forwards to FGrid.GetAbsoluteColCount(). Those calls are the reason this file includes "grid/Carrelon.h" next to "grid/CarrelonPrivate.h". The column and cell code is moving to read the private state directly, such as FSpreadsheetHeaders, FOwnFixedRows, FSelectionColor and FCarrelonOptions. So I'll make the formula helper go through TCarrelonPrivate::Of(FGrid) in the same way. The heading offset becomes FSpreadsheetHeaders ? 1 : 0, and the absolute column count becomes FAbsoluteCols.size() cast to int. I could keep the public getters and leave the include in place, but that works against the goal of not depending on the public header.

Before I drop the include, I need to check two things. First, that GetAbsoluteColCount really returned FAbsoluteCols.size() with nothing extra added. Second, that nothing else in this file still needs the public declarations. GetRowCount still calls FGrid.GetRowCount(), so FGrid's type has to stay complete through the private header, and I should confirm that it does. Tests should check that the heading offset is 1 with headers on and 0 with them off, and that the column count matches the public getter, including the case with zero columns.